Our short-read coverage is split badly. The tree-comparison tests only check a short read on the first block of a file that is otherwise equal, while a separate test drives the block comparer directly through its internal header and parameter list. A short read that reports success on the very block where two files differ is never checked end to end. I want the tree-level test to cover both cases. Each must be reported in the information file as unavailable for reading, and the difference counts must stay right. The separate low-level test should go.

Right now `ReadAndWriteFaults` injects one `ShortRead` fault at skip 0 on `clone\a_equal.txt`. It expects `differentContents` to be 2, then looks in `info.txt` for the "At least one of them was unavailable for reading!" entry with sizes 11 and 11. The separate `CompareFaults.ShortReadsAreErrorsNotDifferences` test builds two 5000-byte files. It calls `kst::CompareBlocks` with a positional argument block and asserts `CompareOutcome::Error` and position -2, with faults at skip 0 on `a.bin` and skip 4 on `b.bin`. That is the only reason the file includes `compare/compare_blocks.h`.

The gap is the case that matters most. When a short read lands on the block that actually differs, it could be mistaken for an ordinary content difference, or it could be counted twice. The low-level test hints at this, but it checks return codes and not what the user sees. It also ties the test to the exact signature and outcome encoding of `CompareBlocks`, which probably makes it brittle if that internal interface changes. I would rather assert the visible outcome: the counts and the information file line.

So I turn the tree test into a loop over two cases. The first keeps the old one: skip 0 on `clone\a_equal.txt`, 11-byte files, 2 different contents. The second puts the fault at skip 1 on `orig\b_content.bin`, so it hits the second read, the block where it differs. It checks 2500-byte sizes and 1 different content. So the file that really differs is still counted once, and its entry carries the unreadable note. Each case runs a fresh `Run()` and clears faults before reading `info.txt`. Each expectation is tagged with `where` so a failure names the case. The later `DiskFull` part of the test stays as it is.

With the direct test gone, I drop the `compare_blocks.h` include. Nothing else in this file should need it, but I still need to check that. The skip-1 case depends on `b_content.bin` being large enough to need a second block read and on that read reaching the differing data. That is worth confirming against the fixture and the block size the tree comparison uses.